The code writes codec identifiers as bare numbers, such as 86017 for MP3, 28 for H.264 and 0 for no stream. Anyone reading or changing it has to know the old libavcodec numbering by heart. The code should name these codecs so its intent is plain and typos are less likely.

Today AVFileParams defaults audioCodec to the literal 86017, and a comment explains that this is MP3 and that 0 means no audio. The audio-append path fills in the same 86017 when no codec is set. CFFWriter::Create tests videoCodec and audioCodec against 0. The muxing step checks videoCodec against 28 for H.264. These are the stored numbers of the libavcodec 52 generation, and there is already a header of named codec identifiers for exactly that numbering. I use its MP3, H264 and NONE names instead of the literals, so the stored values and the defaults stay the same.

I keep the legacy numbering in the params rather than switching them to today's AVCodecID. The catalogue stores the old numbers, and CodecIdMap already translates them. The header comment should say that AVFileParams carries these ids too, and that the writer maps them once when it is created. The `wanted.audioCodec == 0` check in the append path keeps its literal for now. The codec named NONE probably equals 0, which is worth confirming. A test should pin that the default audioCodec still equals 86017 and that NONE still means no stream.